The prompter has no notion of when a script has to finish. An operator who must end on the hour cannot tell from the preview whether the run is early or late, or how the speed should change. I want a target end time of day kept in the settings under [Prompter], EndAt=HH:MM:SS, remembered between sessions, and shown on the preview during a run.

The settings schema describes each stored key with a SettingType: Int, Flag and Number. Read turns the raw ini bytes into a Value by that type. An end time fits none of these, because it is a time of day and not a number, so I am adding a Time kind. The Settings record gets an endAt string, and the key goes under Prompter next to LiveEdit, with an empty fallback. To read it, I take the stored bytes, trim them, and parse them with ParseTimeOfDay from BackTime. That way the file and the run use one parser, since the dialog also parses endAt into the run parameters. Anything that does not parse reads as empty rather than as broken. If it parses, I store TimeOfDayText of the seconds, which normalises " 9:05:00 " to "09:05:00".

The test should cover a missing key, a valid time, padded and single-digit hours, an empty value, 25:00:00, a time with no seconds, non-time text, and the key placed under the wrong section. Each bad case must read as empty. Saving must write nothing while endAt is still its empty default. Once it is set, saving should write exactly "[Prompter]\r\nEndAt=..." and it should read back the same. How a Time value is written back still needs a check in the save path.